When a bar's colour in the chart settings dialog is a system colour, which a loaded document can give it, double-clicking the colour swatch should open the colour dialog at the colour the swatch shows. Pressing OK without picking anything should keep that same colour. The row, font, frame and group swatches elsewhere should behave the same way. Separately, in the start and actual date pickers, one click on the day, month or year followed by typed digits should replace that part of the date. Both are basic expectations: a colour dialog that opens at the wrong colour, or typing that doesn't land where the person clicked, makes editing a bar unreliable.

Colours in these dialogs are held as TColor values, and some of them are system colours such as clWindow or clWindowText. Those are not RGB values; they are indices into the system palette. My guess is that the swatch's double-click handler hands the raw TColor straight to the colour service. If so, the dialog opens at something meaningless instead of the colour the swatch is painting. When the person presses OK without choosing, what comes back is probably not the colour they were looking at either. The fix belongs wherever the initial colour is handed to the dialog. It should be resolved to RGB first, using ColorToRGB, and the resolved value is what the control keeps after OK.

I'd rather resolve the colour at that one point than patch each dialog's data. A document may legitimately store a system colour, and the swatch should keep painting it correctly until the person actually opens the dialog. The same situation turns up in the init settings, page settings, group and command-board swatches. So the conversion probably lives in a shared colour-request path rather than in TdlgChartSetting alone, and I still need to check where that path sits. The command-board case also implies that a saved document should then hold the RGB value, not the small system-colour number.

For the chart dialog, the test gives a bar clWindow and queues an OK answer from the fake colour service. It double-clicks pnlChartColor and then clicks btnOk. It should pin down three things: exactly one colour request was made, that request was ColorToRGB(clWindow), and the bar's colour afterwards equals ColorToRGB(clWindow). Checking the stored colour matters as much as checking the request. It proves that OK without a choice keeps the shown colour rather than some unresolved value.

The date pickers are a separate complaint. Clicking on a part of the date and typing should overwrite that part. I suspect the click currently just drops a caret into the embedded line edit without selecting the section. If so, typed digits get inserted or rejected instead of replacing the day, month or year. I need to look at how the picker's Qt widget handles a single mouse press and make sure it selects the section under the pointer.

Testing this has to go through real input, not setters. I'll find the QLineEdit inside the picker's widget, which means including QtControls.h and QLineEdit in the test. I'll scan x across its middle row until cursorPositionAt moves past the wanted character index, map that point to the picker's coordinates, and click there with SimulateClick. That aims at a character the way a person would, whatever font metrics are in use. The scenario sets FYotei and FJisseki so both dates are in play. It clicks the first day digit of 2024/01/08 and types "15", expecting 2024/01/15. It clicks the month of 2024/01/20 and types a single "3", expecting 2024/03/20. It then clicks the first year digit and types "2025", expecting 2025/03/20.

These cases also cover a single digit month being accepted and a four-digit year replacing the whole year. The test clicks OK through the modal script and checks the result is mrOk, then compares the dates formatted as yyyy/mm/dd. That also confirms the edited values survive the dialog's own validation when it closes.